The document-info entry points for getting and setting info as ASText are indented two spaces. The rest of the host code being reformatted alongside them uses four-space indentation. They should match that style so the project reads consistently and diffs stay free of mixed-indent noise, with no change in behaviour.

Right now impl_PDDocGetInfoASText and impl_PDDocSetInfoAsASText each wrap their work in guarded with a lambda. One resolves the document through acro_host::documentOf and reads the entry with quill::pdf::getInfo, then stores the result with acro_host::setText. The other writes with quill::pdf::setInfo. All of it is indented two spaces per level. The word-finder code is moving to four spaces, including its struct members and helpers like finderOf and dropList, so this file should follow. Otherwise the two styles sit side by side.

This is purely whitespace. I keep every token, the call order and the guarded wrapping exactly as they are, and only re-indent the lambda bodies to four and eight spaces. I leave the registration block's layout as it is unless it also uses two-space indent, which I still need to check. No test needs to change. Existing tests for getting and setting info should pass unchanged, and a whitespace-ignoring diff should come out empty.